Every finished request currently runs the decoder one extra time after generation ends. That step feeds the last generated token so the session's KV matches its full history. A one-shot request never reads that KV, so this is a wasted decoder step per request.

I want the last token left unfed at the end of a request. It should be fed only by something that reads that KV. One such reader is the session's next turn. The other is a later prompt that extends the cached history. Results must stay identical to a run without a cache.

Right now, after a successful generation, the engine's session path calls `flush_pending_tokens`. If that fails, it falls back to `rewind_kv` to zero. Only after the flush does it call `export_finished_kv`. The export then caches the whole history only when `cursor == tokens.size()`, which is true only after the flush. The cost is one decoder run on a token whose KV may never be read.

My plan is to drop the flush at the end of a request and move it into `reuse_prefix`. When a session with non-empty history starts another turn, `reuse_prefix` feeds the pending tokens first. It does this in their own step, as they would have been fed before, so results do not depend on timing. The flush-or-reset fallback moves with it, and a failed flush still costs only recomputation. If the reset itself fails, the request fails; that matches how attach and materialize failures are already treated.

`export_finished_kv` then caches, or records for runner and sliding-window sessions, the history up to `cursor` without requiring `cursor == tokens.size()`. A later prompt that extends that history matches the held prefix and computes the unfed token with the rest of its prompt. The engine no longer needs the bridge include it used for the rewind, and the header comments for `reuse_prefix` and `export_finished_kv` need updating. A test should check several things:
- After a finished request, two prefixes are cached: the prompt and the held history.
- A prompt extending the history reuses exactly the cursor count.
- Its greedy output equals the output from a cold, cache-less run.
- The same session's next one-token turn reports cursor plus one, and matches that reference too.